The slices benchmark driver always opens its file with HDF5's default chunk cache of 1 MiB. vellix.open_file sizes that cache from CHUNK_CACHE_NELMTS, CHUNK_CACHE_SIZE and CHUNK_CACHE_PREEMPT, so the driver's timings of the HDF5 filter path do not reflect what vellix users get. The comparison with the direct Blosc2 path can then be unfair, in either direction. I want the `time` subcommand to optionally take the chunk cache's slot count, byte size and preemption weight, and open the file with them. Without them it should behave as it does today.

Right now `time_reads` opens the file with `H5Fopen(path, H5F_ACC_RDONLY, H5P_DEFAULT)`, so every dataset gets HDF5's default raw-data chunk cache. `main` only accepts exactly seven arguments for `time`. Nothing lets a caller match the cache vellix.open_file configures from its CHUNK_CACHE_* parameters. The HDF5 path (BLOSC2_FILTER=1) goes through that cache, while the direct path reads chunks itself. A benchmark that pins the cache at 1 MiB therefore measures something users probably never run.

I'll make the three cache values optional trailing arguments: `<slots> <bytes> <w0>`, so `time` accepts either seven or ten arguments. Keeping the seven-argument form unchanged means existing scripts and old numbers stay comparable. Any other argument count still falls through to the usage message and exit code 64, and the usage text needs the optional bracket added.

I'll collect the values in a small struct with a `set` flag, `slots`, `bytes` and `w0`, and pass it by const reference to `time_reads`. A plain flag is cleaner than sentinel values, since zero slots or zero bytes could be meaningful requests. I'll parse the sizes with `strtoull` and the weight with `atof`, which matches how `seconds` is already read.

In `time_reads` I'll create a file access property list with `H5Pcreate(H5P_FILE_ACCESS)`, held in `vx::Hid` so it closes itself, and return 1 if creation fails. Only when the cache was given do I call `H5Pset_cache(fapl, 0, slots, bytes, w0)`. The first count is the metadata cache element count, which HDF5 ignores, so 0 is fine. If `H5Pset_cache` fails I return 1. When no cache is given, the fresh fapl still carries HDF5's defaults, so behaviour matches today's `H5P_DEFAULT` open. Setting the cache at file level rather than per dataset through a dataset access list mirrors how open_file applies it. The header comment should say the default is 1 MiB unless one is given.

Edge cases: a `w0` outside 0..1 makes `H5Pset_cache` fail, and the driver then exits 1 rather than silently using defaults. Malformed numbers parse to 0, which is the caller's responsibility, as with the existing arguments.

For a test, the driver should run with seven arguments and produce the same JSON shape as before. With ten arguments it should run and still pass the equality check between the direct and HDF5 paths. An invalid weight should make it exit non-zero, and nine or eleven arguments should print the usage text and return 64.